The main-window accessor keeps its own private record of the Container, separate from the application's shared "main window" registration. The two can disagree if the registered main window is changed or cleared. The accessor should report whatever is currently registered as main, so there is one source of truth.

Right now the anonymous namespace holds a QPointer<Container> named contenitore. The Container constructor assigns it and also calls impostaPrincipale(this), and containerPrincipale() returns contenitore.data(). So the same fact is recorded in two places. The QPointer clears itself when the window is destroyed, but it knows nothing about later impostaPrincipale calls. I'd rather drop the local pointer and have containerPrincipale() ask principale() directly, casting with dynamic_cast to Container*.

The dynamic_cast matters because principale() probably returns a plain widget pointer, and the registered main window might not be a Container. In that case, or when nothing is registered, the function should return null, just as an empty QPointer did. One thing still needs a look: whether principale() drops its entry when the window is destroyed, since the QPointer used to do that automatically. A test should check that containerPrincipale() returns the Container after it is built, returns null once a different widget is registered as main, and returns null after the Container is deleted.